The size captions in the resize window drift when their text changes. The width readouts sit to the left of an "x", with the heights to the right. When a width gets longer, its label grows rightward over the "x" instead of growing toward the left. Also, after the first width change the preview caption reads something like "111 x 0", because the height caption does not follow its box.

Captions should keep the edge their alignment names and always show both current values.

In this file every caption update is a setText followed by adjustSize. Examples are lblSourceFile, lblWidth, lblHeight, and lblWidth2/lblHeight2 in sourceSizeCaptions. adjustSize keeps the label's top-left corner where it is, so a label can only grow to the right. That is wrong for the width captions, which sit left of the "x" and should grow leftward. The other file already has a local setCaption helper that does the same two steps, and it has the same flaw. I'll move that helper into the shared ui controls unit and make it alignment-aware. It records the geometry first, resizes, and then moves the label. A right-aligned label keeps its right edge. A centred label keeps its centre. Otherwise the left edge stays put. The top always stays.

Fixing adjustSize at each call site would repeat the geometry code many times, so one function it is. lblWidth and lblWidth2 then need right alignment set where they are built. sizeChange must update both captions from txtwidth and txtHeight, not just the box that changed. Tests should check that lblHeight2 shows its value after a width change. They should also check that a right-aligned caption keeps its right edge when the text grows.